The exclusion and nutritional-limit checks in the menu form rely on a shared customer-nutrition record set that the form has to re-filter whenever the shown customer changes, both when a menu is shown and when a new customer is chosen. If that step is missed, or fails silently, a check can judge recipes against the wrong customer's limits. Each check should always use the exclusions and limits of the customer it is actually about.

Right now `showMenu` and `validateCustomer` both push a `CustomerID` filter onto the `CustNutr` record set so that the add checks "follow" the menu's customer. In `showMenu` any `DataError` from that step is caught and dropped. So the checks depend on hidden state kept in step by hand. Meanwhile `linesFitCustomer` already reads a customer's excluded ingredients and limits directly by id, through `customerExcludedIngredients` and `customerLimits` in the recipe-breach module. There are two ways of doing the same job, and one of them is fragile.

I want a single per-customer reading path in its own menus header, `exclusioncheck.h`, that the add checks and `linesFitCustomer` both use with an explicit connection and customer id. The old helpers go away from the breach module, which keeps `recipesBreaking` and `RecipeBreach`. Once every check reads by id, the two filter blocks in `frmMenu` have no purpose and can go. I would rather do that than add a third place that re-filters, because each new path that changes the customer would need the same fix.

I still need to look at whether anything else reads `CustNutr` and counts on that filter. The new reads probably throw `DataError` where the `showMenu` block swallowed it, so the add path's error handling needs a look too. A test should change the customer on an open menu and then add a recipe that breaks only the new customer's exclusions or limits. It should also check that `linesFitCustomer` reports breaches for the id it is given.